The single-picture rename is only tested on a freshly created folder, separately from the batch rename. We never check that renaming one picture still works after a batch rename has rewritten the folder and reread the table. It should not act on stale rows, and the result should show up in what the user actually sees. I want one scenario that does the batch rename and then a single rename on the result. It should cover three outcomes: an unchanged name does nothing, a name that clashes with another picture is refused, and a valid name goes through and is visible in the view.

Right now `BatchRenameComputesExecutesAndRereads` ends with the view holding b.jpg, d.jpg, trip_0001.JPG and trip_0003.JPG and nothing selected. `SingleRename` starts again from the untouched a/b/c/d folder. It points `FormRename2` at picture 2 and clicks convert once with the name unchanged. It then tries c.jpg, which fails with "ファイル名変換に失敗しました", and finally renames to kodak.jpg. It checks the folder contents and one cell of `model->Base()`. Because it starts fresh, it cannot tell whether the single rename finds the right file after an earlier rename and reread have renumbered the rows.

I'll fold the single rename into the batch test, renamed `BatchAndSingleRenamesExecuteAndReread`, so it continues from the post-batch state. Picture 1 is now b.jpg, so `SetPicture(1)` and the `LabelOldFname` check still read b.jpg. The clashing target becomes d.jpg, which still exists. The refusal must leave the folder exactly as the batch left it. For the successful rename I'll assert on `ViewNames()` instead of a raw cell of `Base()`. That pins down what the user sees: b.jpg is gone and kodak.jpg sorts between d.jpg and the trip files. It also avoids tying the test to a column and row index. The alternative of keeping two tests and redoing the batch rename in the second one would repeat setup and assertions for no gain. A short comment will state the three single-rename outcomes, since the test is now longer.

`ViewColumn` in the fixture will probably have no callers after this. I still need to search the test sources to confirm before deleting it. `ViewNames()` stays. I also need to make sure `WaitForPage()` still follows the successful rename, so the reread has finished before the view is compared.